In the browser build, the things a player switches during a game (solid drawing, brightness and the like) are lost when the player closes the tab. The desktop build keeps them because it saves them when the game ends normally, but the page never gets such an ending. The wanted outcome is that the web version remembers these choices for the next visit, the same as the desktop version does.

Today main saves the switched settings only after game_main returns with result 0. It copies DEBUG_SOLID and brightness_level() into game_options, asks sdl_window_was_windowed for the window mode and calls settings_save_changes. A page is usually torn down by closing the tab, so that code most likely never runs there. The one dependable signal a page gives before closing is that it becomes hidden, and on_visibility already reacts to that by calling lose_focus. My plan is to move main's saving into its own function, keep_settings, and let the platform layer hold a pointer to it. The web on_visibility handler calls it when the page hides and then calls a page-side Module.mazeStoreSettings, probably to flush the written file into lasting browser storage. The desktop build gets an empty platform_keep_settings_with, because its normal exit still saves. I prefer handing over a pointer to making the web file know the game's options directly, since that keeps the platform file unaware of the game.

A page can be hidden before game_main has applied the start options. At that point the debug flags do not reflect game_options yet, and saving would overwrite good settings. So game_main sets a game_options_in_force flag once it has applied them, and keep_settings does nothing before that. A page that is hidden several times saves each time, which should be harmless. A test should check that hiding the page after a toggle keeps it, and that hiding it before startup changes nothing.